The end-to-end fixtures that run the real main window on the simulated module each set themselves up by hand. The detection-window fixture and the function-setup fixture each reset the module, silence its messages, set a silent input, clear the configuration record and bin-used table, and make their own scratch folder. Each one also decodes the relay expander bits with its own masks and port indexes. The copies have already drifted apart: only the detection fixture resets message-box abandonment and checks for protocol errors at teardown. I want one shared starting state and one shared teardown check, so every monitor test starts and ends the same way.

Today `DetectionWindow` derives straight from `::testing::Test`. Its `SetUp` calls `ResetToPowerOn`, turns off stderr messages, sets a constant input at `kInputBiasVolts`, clears `configRecord` and `binUsedTable`, and calls `ResetMessageBoxAbandonment`. It holds a private `ScratchFolder` named "tqx-detection" and a reference to `SimulatedModuleControl()`. `TearDown` closes and destroys the window, then expects zero `ProtocolErrorCount` and zero `InterleavedWriteCount`. `K1Closed` reads two expander registers with a hand-written `kK1Mask` of 0x10. The function-setup fixture repeats most of this, but it has no abandonment reset and no protocol checks. Its `RelayK2Closed` uses its own bit-5 mask and raw port indexes 0 and 6. These are the same ideas written twice, and they already differ.

I plan one base fixture for "the monitor on the module". Its constructor takes the scratch folder name. It sets up the powered-on, silent module and empty records, and its `TearDown` owns the module-level expectations. It also offers a relay query by named expander line, so `K1Closed` becomes `RelayClosed(ExpanderLine::K1)` and nobody spells out masks again. The power-on part goes into a small `PowerOnSilently` helper next to `SimulatedModuleControl`, because a worker-only test or a benchmark may want that start without a window. I prefer this to a mixin of free functions, because the folder's lifetime and the teardown checks belong to the fixture's lifetime.

Order matters at teardown. `DetectionWindow::TearDown` must still close and destroy its window first and only then call the base `TearDown`. That way the protocol and interleaving checks see every frame the closing window sends. `FunctionSetupOnTheMonitor` does the same after its `Close`. Moving the abandonment reset and the module checks into the base means the function-setup tests now get them too. If any of those tests currently sends a frame the module rejects, it will start failing. That is wanted, but I should run them. The gtest include and the config, message-box, scratch-folder and sim-control includes can leave this header, since the base header probably brings them. `kLoudToneVolts` and `Text` stay as they are.

The tests should pin down that a relay reads closed only when its line is configured as an output and driven high, for both K1 and K2. They should also pin down that a fresh test starts with empty records and a silent input, even after an earlier test closed a window that gave up on its message boxes.